When the data server turns a program away, the message box names only a few kinds of refusal. Several common cases get no words of their own:
- a server that is starting, stopping or recovering,
- an encrypted connection, or the server's certificate, that fails,
- access rules that have no line for this login,
- a server setting (or a missing client library) that cannot be used at all.

Users then read something that sends them the wrong way, such as a wrong password or a lost server. Each of these cases should get its own short text in the message box, in all four of the program's languages.

This file keeps kReasons, a table that pairs each rm status with the words the message box shows for it. Each row holds four texts, one per language, in upper case. Accented letters are written as escaped single bytes, and I take that to be the code page the screen output is converted from. The server rows today cover a full server (kServerBusy) and a read-only server (kServerReadOnly), among others. The rm layer is gaining four new statuses: kServerNotReady, kServerTlsRefused, kServerNoAccessRule and kServerSettingUnusable. Until this table has rows for them, the message box has nothing fitting to say about them. I have not checked what the lookup falls back to for a status with no row.

I add one row per new status, each with a short comment saying what kind of refusal it is. The comments follow the table's habit: the text tells the user whose fault it is and whether waiting helps. A server that is starting or recovering will pass on its own. A TLS failure or a missing access rule is never a lost server, and no password fixes a missing rule. An unusable setting means the server was never asked.

The longer explanations (pg_hba.conf, ~/.pgpass, root.crt) do not belong here. The remedy and standard-error texts elsewhere carry them. The message box line stays one short sentence, like the rows around it. I place kServerNotReady next to kServerBusy, because both are "not now" answers. The TLS, access-rule and setting rows come before kServerReadOnly, so the table reads roughly in the order a user meets the problem.

Care is needed with the bytes. Each accented letter must use the same escape its neighbouring rows use for that letter in that language. Otherwise the terminal's UTF-8 will show the wrong glyph. One Aranese text is too long for the line, so I split it across two adjacent string literals.

A test should check that every status rm::IsServerRefusal accepts has a row here in all four languages. A tmux case for a new status should check the shown UTF-8 text, as the existing login and "nothing listening" cases do. The same case should check its exit status from ServerExitStatus.